When the scalable solver runs over several ranks with rows shared between them, this rank still assembles the whole sparse matrix. It also clears the held unknowns on that whole matrix and computes the backward error from it. Sharing rows is meant to avoid exactly this: no rank should need the memory for the full system. I want a run with shared rows to leave the full matrix unassembled everywhere. Each rank should build, reduce and check only its own band. Results must match the whole-matrix path exactly, including the backward and forward errors.

Today, when `solver_ranks()` reports more than one rank, `analyse_scalable` sets `shared.rows_shared`, builds a `RowShare` with `band_share`, and passes it to `analyse` together with this rank's full `ia` and `ja`. `solve_scalable` then runs `held_unknowns` and `symmetric_values` on the whole `avec`. It encodes `band_values_words` and hands those words to `factor` beside the full values. Meanwhile `assembly_stage`, `assembly_pattern_stage` and `assembly_values_stage` always call `global_pattern` and `global_values`. `solve_stage` always computes `componentwise_backward_error` from the full compressed rows. So the rows are shared only in what reaches MUMPS, while this rank still carries the whole system. For large problems that whole system is the memory we are trying to spread out.

I want the decision made once, per run rather than per solver, as `run.rows_shared` on `RunStorage`, and honoured everywhere the full matrix is touched. The combined and pattern-only assembly stages still compute `pass.n` from `numbered_unknowns`, because the numbering is cheap and later stages need it, but all three stages return before any global assembly. `solve_stage` skips the whole-matrix backward error. `copy_structure` must carry the flag to the copy. I set it before `resize_arrays`, because the array sizes probably depend on it. I also return before copying `ia`, `ja` and the rest, since there are no compressed rows to copy and the analysis is shared. Where the flag is first set, now that this file no longer asks `solver_ranks`, still needs a look in the run setup.

On the solver side, I add a separate path rather than extend `analyse` and `factor` with optional share and words arguments. `analyse_shared` takes no `ia` or `ja`. It takes this rank's row source from `make_band_row_source()` and the pattern words from `band_pattern_words(run)`. `factor_shared` takes the value words, and each rank assembles its band and eliminates the held unknowns itself. Because no rank has the reduced load, `factor_shared` writes the whole load, held unknowns eliminated, into `rhs_m` on rank 0. `residual_shared` then gives `load - A z` and the componentwise backward error, each rank working from its own rows. The old optional parameters on `analyse` and `factor` go away, so the whole-matrix path becomes plain again.

In a new `solve_shared_rows`, I take the MUMPS lock for the whole turn. Inside it I factor, solve, compute the residual and backward error, and then solve again on the residual for a correction. The forward error comes from `correction_ratio` against the largest |z|. This keeps the existing rule that the scalable solver makes its forward estimate within its own turn, before another worker can replace the factors. `solve_stage` still skips `refinement_forward_error` whenever `run.shared` is set. Memory refusal and failure after each solve still go through `stop_scalable_memory` and `stop_run(99, …)`, as in the whole-matrix path.

There are edge cases. The pattern-only and values-only stages must return early in the same cases as the combined stage, so that a pass split into halves behaves like a single pass. `run.residual` and `run.correction` must be sized even when the compressed arrays are not. Held unknowns under the piston and periodic numberings must be eliminated identically in each band, including rows whose held columns fall in another band.

A test should pin down bit-for-bit agreement. It should cover 1, 2 and 3 bands under the split, piston and periodic numberings. For each case it should check that the bands' residual and backward error for a fixed z equal those of the whole reduced system. It should also check that one pass over shared rows on a single rank reproduces the whole-matrix solution, backward error and forward error exactly.